The transparent group box and the transparent fixed icon each set up their "draw over the canvas" behaviour by hand: mouse transparency, no system background, no autofill, no focus, sent to the back. The two copies can drift apart. Both controls should get this behaviour from one shared place, so they stay consistent.

Today the GTRANSGROUPBOX constructor sets its geometry. It then sets Qt::WA_TransparentForMouseEvents and Qt::WA_NoSystemBackground, turns off autofill, sets Qt::NoFocus and calls lower(). The GTRANSFIXEDICON constructor repeats exactly the same five steps after its own geometry. I want that sequence in one free helper in a new overcanvas header, gwin::drawOverCanvas, which takes the widget by reference. Each constructor then makes a single call after setGeometry. Keeping the call after geometry matters, because lower() and the attributes should apply to the widget once it is positioned, just as they do now. A shared base class would also work. But these controls have their own hierarchies, and a free function is the lighter change. In the same pass I drop the icon's setIconName, which probably has no callers left; that still needs checking.

A test should create each control over a parent widget and check several things. Mouse events go through to the widget underneath, the control never takes focus, it does not autofill its background, and it sits below its siblings in stacking order.